Showing values read from the instrument is fragile. A block of register bytes and the address it was read from are passed around separately, and every caller works out byte offsets by hand. This gets worse for the second channel: its banked items sit in a bank at a different address range, and showing them relies on each caller getting that arithmetic right. I want a value shown from a block to be found by the item's own register in the chosen channel's bank. Unbanked items must keep their address whatever the bank, and the heat page must show exactly the same values as now.

Today item_model::Show takes a QByteArray plus the address the block was read from, and DecodeText takes a byte offset into the block. The heat tests mirror this. BlockWith builds a plain byte array of kHeatBlockWords words and places the bytes at Info(item).address - kHeatBlockAddress. ShownCode passes kHeatBlockAddress to Show, and the decode and demoRegisters tests subtract kHeatBlockAddress themselves. The form does the same with kProcessBlockAddress. None of this knows about banks: a banked item shown for channel two has to be located by whoever calls Show, and nothing ties the bytes to where they came from.

The fix I want is for the block to carry its start address as a RegisterBlock. DecodeText then takes an absolute register address, and Show takes the channel bank instead of a block address. It resolves the register through an AddressIn helper that adds the bank only for items marked banked. I could instead keep the raw bytes and just add the bank into the blockAddress argument at each call site. That would repeat the same fragile arithmetic in every caller and would still get unbanked items in a banked read wrong. Letting the block answer by address removes the offset bookkeeping entirely. The WordAt and LongAt helpers go away for the same reason.

In this heat test file, BlockWith should return a RegisterBlock starting at kHeatBlockAddress, with the same zero-filled bytes. ShownCode passes bank 0, since heat items are read unbanked on the first channel, which matches what the form now passes in ReadHeatBlock. The DecodeText row test passes Info(item).address directly. demoRegisters still assembles the bytes word by word from the simulated instrument, then wraps them in a block at kHeatBlockAddress and decodes each item at its own address. The expected strings stay as they are, since the values shown must not change.

The edge cases worth pinning down live mostly in the shared item tests. A banked list item must be read at its register plus the bank: code 12 at 5214, in a block starting at 5212 with bank 5000. An unbanked item must be read at its plain register even when a bank of 5000 is given. A code outside the list must still clear the selection. The heat tests mainly guard that reading whole blocks by absolute address gives identical text to the old offset path.